When a server answers a call with a message of its own, the operator sees that text raw. It can be any length, and its line breaks can make it pass for a line of ours. It should be cut to a few KiB with its line breaks written out, the way the command line shows it. Also, an HTTP 500 should let a day move to another listed server, as 429 and 503 do.

Today `post` builds a `Posted` that holds only the request id and the "Falha na chamada de … ao …" text. Both `call` paths hand just those two on: the buffered one to `readReply` and the streaming one to `ReplyStream::finish`. So the code that reads the reply knows the id and the prose for a failure, but not which method it is reading. To present a server's message the way the command line does, that code probably needs the method name. I could pull the name back out of the failure string, but that string is Portuguese prose meant for people. Carrying the method as its own field in `Posted` is cleaner. The buffered path passes an empty handed-over list before the method, and `finish` forwards the method it is given. The reply-stream side also has to bound the envelope it builds outside packets, since a huge message could otherwise grow it without limit.

For failover, the rule for dropping the connection stays as it is: only a broken connection, 401 or 404. A 500 is already kept, so only the comment needs to say so. Whether another server may answer comes from `anotherMayAnswer`, and how that treats 500 still needs a look. Tests should pin a 1 MiB message arriving cut at 4096 bytes with CR/LF escaped and no raw newline left. They should also pin that 500, 503 and 429 move on when a second server exists, while 400 fails, and a lone server fails naming GetPrincipal and the object.